The command-line tool writes text that comes from outside, such as a scale's replies or network messages, straight to the terminal and into its JSON output. A stray control character can then drive the terminal. Output should show such characters visibly, and the JSON lines should carry no raw control characters.

Today Console::Warn, Fail, Status, Message and the progress lines put their text on standard error exactly as received. The ftp status lines and the round report's "why" field do the same. Emit writes QJsonDocument's compact output as it is. Much of that text can come from the scale or the network, so C0, DEL or C1 bytes reach the terminal raw. JSON escapes C0 inside strings, but DEL and C1 go through untouched. I want one helper for human-readable text that keeps newline and tab and writes every other C0, DEL and 0x80–0x9F character as "\xNN". It should be declared as a static in the header so the other programs can reach it.

For JSON I can't escape before serializing, because that would change the strings' text. So I serialize first, then rewrite the characters from 0x7f to 0x9f as "\u00NN". The comment's reasoning is that those characters can only sit inside strings, so the result is still valid JSON and decodes to the exact same text. Each caller that prints outside text needs to change. Tests should check that ESC and C1 come out escaped, that newline and tab pass through, and that a JSON line with DEL and C1 parses back to the original string.